Two console tests, the one on every reading of the keys showing on the first page and the one on a syllable splitting inside a phrase, each spell out the same steps in full. They define the same local struct of keys and expected words, build the input, run the program with tracing on a new profile, check each case's page order, gather the committed lines and compare the last of them. Any fix to that procedure has to be made twice, and a new test of this kind would copy it again. The tests should share the procedure. What they check must stay the same.

Right now both TEST(Console, EveryReadingOfTheKeysOnTheFirstPage) and TEST(Console, ASyllableSplitsInsideAPhrase) declare their own local struct Case holding a const char* of keys and a vector of expected words. The body that follows is the same in both. It appends each case's keys with "{Esc}\n", adds a string of keys to commit, and runs with {"--trace"} on freshDir of a folder name, then asserts status 0. It calls lastPages and expectInOrder for every case. It then takes every non-empty output line without a tab as a committed line and checks that the tail of those lines equals an expected list, with ASSERT_GE guarding the size first. Only four things differ between the two tests: the cases, the commit input, the expected tail, plus the folder name ("console-readings" as against "console-splits").

The need is plain duplication. Both copies already use the shared file-level helpers run, freshDir, lastPages, expectInOrder and lines, so the procedure lifts out cleanly. I'll move the case struct to file scope as PageCase and write one function, expectPagesThenCommits. It takes the cases, the commit input, the expected committed lines and the folder, and does exactly what the inline bodies do now. Each test then keeps only its case table and a single call.

I could instead turn the two tests into one parameterised test. But they state different behaviour, each has its own comment, and their case tables are long, so a shared helper that keeps two named tests reads better. I could also split the helper into a pages check and a commits check. That would mean running the program twice or passing the run result around, and both tests want the same single run on one profile, so a single helper fits. The same kind of tidying is happening in the real-engine tests, where the code-table setup is moving into shared helpers. I'll keep to the same style: a short comment above each helper saying what it does.

The gtest assertion macros need care. ASSERT_EQ and ASSERT_GE inside a helper returning void only return from the helper, not from the test. Here that matches what is needed, because nothing in either test follows the call. The helper must return void for ASSERT_* to compile, and it does. The ASSERT_GE before the iterator arithmetic has to stay, so that a short output fails cleanly instead of building a vector from a bad iterator. The cast to std::ptrdiff_t stays as well. I'll keep the comment about Space committing the likelier reading and a digit committing the other one next to the call in the first test, since it explains that test's expected list.

Nothing outside this file depends on the local structs, so no other code has to change. The cases, inputs and expectations must be carried over word for word. The first test commits "fangan \npingan \nfangan2\nwanangeiwodahuidianhua \nxianjiaotongdaxue \n" and expects {"方案", "平安", "反感", "晚安给我打回电话", "西安交通大学"}. The second commits "cangkuanzhuang \nbixuewai \n" and expects {"仓库安装", "必须额外"}. The folder names stay as they are, so the profiles do not change.

No new test is needed. The two existing tests are the check, and they should pass unchanged, pinning the same page orders and committed tails as before. If one fails, the failure still points at the failing case key through expectInOrder, so the diagnostics are no worse than they were.